PySolid objects returned from the Python bindings cannot be pickled or copied, and they print with a generic repr. Users want to pickle them, copy them, and see a meaningful repr. The extra type methods must sit alongside the generated per-row methods on the type.

Right now method_table<D> builds a null-terminated PyMethodDef array only from EntryRow rows. Each row pairs a dispatch function from the precomputed entries<D> array with a docstring that is stored in a static deque. The array and the docstrings are static so that CPython can keep pointers to them. For PySolid, the methods that pickling and copying need (presumably __reduce__ and friends) are not table rows: they have their own C functions, not a row dispatched through call_method. So I need to append them to the array. Registering a separate type slot, or building a second array, would not work, because Py_tp_methods takes exactly one array.

The simplest fix is an optional extra vector of PyMethodDef that gets appended after the rows and before the sentinel. Defaulting it to empty keeps every other caller unchanged. The extra defs are copied by value. Their name and doc pointers therefore have to live as long as the process, which value_protocol_methods probably ensures by returning a static vector; I'll check that. Extra entries do not count against the kMaxRows limit on rows. A test should pickle and copy a PySolid, check that the round trip gives an equal solid, and check that the ordinary row methods still work.